When a page calls window.set_size with a width and height, the window is sized to those numbers, so the page itself ends up smaller than asked whenever borders or other widgets share the window. The requested size should be the size of the page's view, with the window grown around it.

Today the handler checks that width and height are in range (at least 1, under 100000), then passes the rounded values straight to gtk_window_set_default_size. That sets the whole window's size. Anything in the window other than the web view, such as borders or widgets beside it, eats into that space, so the page gets less than it asked for. I want the numbers to mean the view's size. To do that I measure the chrome now: I read the window's current default size and the web view's allocated width and height, and add the difference to the request.

Before the view is allocated its width and height read as 0. A window could also be smaller than its view. In either case I add nothing rather than a negative or bogus amount. The view's own minimum still applies. A test should set a size and check that the view, not the window, ends up at that size.